The scale benchmark for the site-map search compares the local walk that reads every page's title only against `find DIR -type f`, which opens no files at all. That makes the titles-read ratio look worse than the walk deserves. It also says nothing about how the title reader behaves on a very large page that has no title. I want a fair baseline that reads the start of every file in the same tree. I also want a measurement of the time and peak-memory growth for the title of a roughly 100 MB page without a title, so a regression to whole-file reading would show up.

Today the benchmark builds a 50,000-file tree and times `LocalWalkOf50000Files` with titles read (variant 1) and without them (variant 0). It also times `FindListsTheSameTree`, which runs `find -type f` over the tree. At the end it looks up the times and prints one ratio per variant, both against `find`. The no-titles ratio is fair because both sides only list entries. The titles-read ratio is not fair: the walk opens and reads every page, while `find` reads no file contents, so much of that ratio is plain I/O that any reader would pay.

For a fair baseline I will add a benchmark that runs `find` over the same tree with `-exec head -q -c 4096 {} +`, so every file is opened and its first 4 KiB read. The `+` form batches names, so process start-up does not dominate. Output goes to the null device, and a nonzero exit skips the benchmark with an error, so a failing `head` cannot pass as a fast time. Like the others it runs three iterations in real time, so the name format of the stored times matches. Then the ratios become: the walk without titles against `find`, the walk with titles against the head reads, and I still print the titles-read walk against `find` for continuity. I will replace the loop over variants with a small `timeOf` lookup that returns 0 for a missing entry. Each ratio is printed only when both of its times are positive, so a filtered run just leaves that ratio out.

The second need is the bounded title reader. The tests now state that the title is looked for only up to the first `</title>`, before the first `<body`, and within the first 64 KiB. A benchmark should show what that means on a huge page. In `main` I will write `huge.html` into its own `QTemporaryDir`: 100 blocks of 1 MiB of `x`, so there is no tag anywhere and the file name has to come back as the title. The benchmark calls `SiteMapItems::GetPageTitle(hugePage, true)` 20 times. It skips with an error if the result is not `huge.html`, and reports the file size in MB and the peak-memory growth. The unit is microseconds, because a bounded read should be far below a millisecond-scale whole-file read.

For memory I read `/proc/self/status`. A small helper finds a line by key such as `VmHWM:` or `VmRSS:` and returns its kibibytes, or -1 when the file cannot be opened or the key is missing. The peak has to be reset first, or it would carry the 50,000-file walk and the write of the 100 MB file. Writing `5` to `/proc/self/clear_refs` resets the high-water mark to the current resident size. I take `VmRSS` right after that as the base, and `VmHWM` minus that base after the loop is the reader's growth.

There are edge cases. If `clear_refs` cannot be opened, the reset does not happen and the growth number may include earlier peaks. I accept that and do not fail, since it only overstates. If the status lines cannot be read, the -1 values make the counter meaningless rather than crashing. The huge file must be made before the server starts and stay alive for the run; its temporary folder removes it at the end.

I also need to include `SiteMapItems.h` and `QFileInfo`, declare `hugePage` next to `localRoot`, and update the header comment to describe both baselines and the huge page. What should be pinned: the huge page still gets its file name as title, and the peak growth stays near the 64 KiB bound rather than near the file size.